Today, only object data goes through the transport's queue. Commands, responses and metadata move one transfer at a time, so the link sits idle between every command, data phase and response. Every transaction should keep the link busy, with each transfer behaving exactly as before, and the transport's documented queue contract should say what sessions now rely on.

The transport header says the data of an object moves through the queue, at most `queueDepth` transfers at a time, per direction, in queued order. That fit the session when only `receive` and `send` from a source used the queue (the `ahead` flag). Now the session will queue the command together with the response read, or a data read before the response, so reads and writes of one transaction are interleaved. The comment must therefore describe the queue in terms of transactions. It must also promise that transfers are awaited in queued order regardless of direction, because the session awaits a write and then a read it queued after it. Concrete transports need a look to confirm they honour that.

`queueDepth` is no longer a per-direction cap in general. It now bounds only how far ahead a data phase runs, while control transfers just add a transfer or two, so I reword its comment rather than rename it. The tests' wrapping transport records "read N", "write N", "await" and "drop" in order. A test should pin down that the command and response read are queued before the first await, and that a response read is never queued before the phase length is known.